The NimbarClient public interface exposes internal plumbing that no application needs: the pipeline task handle, the async runtime it runs on, and whether a frame reader is attached. Callers can reach into these, spawn work on the client's runtime or hold the pipeline task, and then depend on details that should stay free to change. The client's public surface should be only what users need: start, stop, wait for shutdown, running state, reading the latest frame and the receiver. The lifecycle and shutdown tests must still be able to inspect those internals to check start, stop, restart and signal handling.

Today the lifecycle and shutdown tests read the client's internals through ordinary member calls. They use `client->has_reader()` to confirm that a never-started client, or one whose start failed, holds no reader. They use `client->pipeline_task()` to take a `tamsio::rt::TaskHandle` after a start, and to check that it is null after stop or after a failed start. `SignalRightAfterStartIsTheClients` calls `client->runtime().spawn(...)` to block the runtime with a gated task. Because the tests call these members from outside the class, they have to be public, and so every user of the client sees them too.

These three members exist for tests. Spawning onto the client's runtime or holding its pipeline task gives a user no supported behaviour, and it ties the class to its current single-task pipeline design, which the "PointsPipeline starting (single-task mode)" log message suggests is an implementation choice. I want them private, with a test-only way back in.

I could delete the accessors and have the tests judge state only through the public API and the captured log messages. But some checks have no public equivalent. `ReleaseWhileRunning` needs the task handle so it can assert `task.is_finished()` once the client is destroyed. `StartTwiceAndStopTwice` waits on the handle with `task.wait_for(5s)`. The SIGINT test needs to know the exact task it expects to end. Another option is a compile-time test macro, but that gives the library two shapes. I prefer a friend peer class, `NimbarClientTestPeer`, with static `has_reader`, `pipeline_task` and `runtime` functions that take the client by reference and pass the private members through. The class declares the peer a friend, so the public surface shrinks, the tests keep full access, and production code has no reason to name the peer.

The peer functions must keep the current return shapes, so that no test assertion changes meaning. `pipeline_task` still returns something the tests dereference and compare to `nullptr`, so probably a pointer to the handle. `runtime` returns a reference that `spawn` can be called on. `has_reader` returns a bool. `is_running`, `read_latest`, `receiver`, `start`, `stop` and `wait_for_shutdown` stay as they are. `receiver()` remains a public call in `FailedStartLeavesTheClientStartable`, and I leave it public. The header for the client needs a forward declaration of the peer and the friend line. The peer itself probably lives in a test-support header beside the tests, not in the installed headers. I still need to check whether any non-test code, such as the C bindings or examples, calls these accessors. If any does, it would break once they become private and needs another route.

For edge cases, the peer has to work on a never-started client and after a failed start, where `pipeline_task` must yield null and `has_reader` false. It must also keep working after `stop`, when the task pointer resets. Copying the handle out before destruction, as `ReleaseWhileRunning` does, must still be valid, since the handle is copied by value.

The tests themselves pin this down. Each former member call becomes the matching peer call, with the same expectations. The null checks after a failed start and after stop still hold. The copied handle still finishes on release. Spawning the gating task through the peer's runtime still shows that a signal arriving right after start is handled by the client. If any public use of the three accessors remains elsewhere, the build will fail and point to it.